When another program starts the processor and that program then exits, the processor's log window stays open, and the processor keeps running with no one left to receive its result. When the requesting program ends, the log should close and the processor should exit with it. A processor started by hand should keep its log open until the user closes it.

Today the app learns of its requester only through the notify window handle in the startup data. It uses that handle to post results back. Nothing watches whether the requester is still alive. So if the requesting program quits mid-run or afterwards, our log window and event loop stay up. I'll map the requester's window to its process, using the window registry, and register a process-end watch once InitInstance succeeds in Run. When the watch fires, it closes the log window and resumes idle work, so the normal exit path in IdleAction ends the program with m_exitCode. I prefer this to polling the window handle from idle work, which would keep the loop busy.

I skip the watch when the handle is zero, when the process can't be resolved, or when the process is our own pid. Those are the hand-started cases. The destructor cancels the watch, and the callback zeroes m_requesterWatch first so it isn't cancelled twice. A test should check two things. First, killing the requester closes the log and exits. Second, a run started by hand stays open.